Reading a folder's subdirectories makes one stat call per entry, even when the file system already reports an entry as a directory. Listing a folder with many subdirectories therefore costs far more calls than it needs to. Entries known to be directories should be taken without examining them. Links and entries of unknown type should still be checked.

Today ReadSubdirectories skips anything that is not DT_DIR, DT_LNK or DT_UNKNOWN, then calls fstatat on everything that is left, plain directories included. That gives each directory an identity, and if the call fails on a DT_DIR entry it still pushes the name with an empty identity. I want a DT_DIR entry pushed straight away with an empty identity and no call. fstatat then runs only for links and unknown types, which have to be examined anyway to learn whether they are directories, so their identity comes free. That also makes the failure branch for DT_DIR unnecessary. An inode of 0 no longer means "could not examine". It now means "a plain directory, not looked up", and the comments on Subdirectory and DirEntry have to say so.

Identity was used to detect a folder already open under another name, so that check has to get its identity elsewhere. COpenFolders::Open takes the path and stats it when the folder is actually opened. Stat'ing at open time also records the mounted folder's identity as it is now. The callers in the folder tree and the library tree pass the path, and InitTree drops its own stat. Other users of DirEntry::id probably need a look too. A test should pin down that a DT_DIR entry comes back with inode 0, that a symlink to a directory carries its target's identity, and that a DT_UNKNOWN directory is still found.